The main window has no playlist panel of its own. The playlist button and the playlist command always open the separate playlist window, so a user who wants the list beside the picture cannot have it. What is wanted is an embedded panel on the right of the video area that shows the list and can be resized by dragging. The playlist button should reflect whichever playlist is open. The other wiring the playlist needs should work too: it should scroll to the current entry, show files in the file manager or move them to the trash, fill in missing durations, and hold off the screen saver while a video plays.

Right now the core links the "Window.PlayList" toggle only to advPList_, the separate window. The comment there says so: until the playlist panel joins the window, the button shows the separate window. On the main window side, plistBottom_ is a hidden widget that sits in the window with no panel around it. The main window is getting the panel: a grid, a splitter, and ShowPlaylistPanel and PlaylistPanelShown. The core is what connects these to the rest of the program, so several parts of it have to change.

First, the toggle's state function has to report true when either playlist is open. That means main_->PlaylistPanelShown() or advPList_->isVisible(), with each pointer checked for null, because the command executor now picks the panel or the window from Playlist.External and Alt. Second, the playlist listener forwards ListHasEntries to the main window. I am adding ShowCurrentRow beside it, which scrolls the grid to the current entry through main_->Grid()->ScrollToCurrent(). It has to check both main_ and the grid, because the grid may not exist yet or may already be released.

TMainContext gains two members. One is a TScreenSaverGuard pointer; the window uses it to keep the screen saver off while a file with a picture plays. The core owns the guard, built over TDesktopScreenSaver, and hands out a raw pointer. It should live in the core and not the window, so that it outlives the window's use of it. The other member is a measureDuration callback for files the grid shows without a duration. It calls TDurationSniffer::MeasureWith with the media-info detector the core already hands to the executor. The executor's new cmdSearchOnDisk and delete-from-disk commands need showInFileManager and moveToTrash. showInFileManager returns false when headless, just as openFile skips QDesktopServices when headless. moveToTrash does not depend on headless.

Shutdown order matters. The grid reads the playlist, and FreeModules saves and then frees the playlist after the playlist windows go. So right after the separate window and the jump window are deleted, I call main_->ReleasePlaylist() so the grid drops its hold before the playlist is saved and destroyed. Without this the grid could use a dead playlist or keep its subscription to "PlayList" too long. The window's destructor deletes grid_ for the same reason. main_ may be null in FreeModules, so I check it first.

Tests should pin down several things. The toggle should report on with either playlist open and off with neither. ShowCurrentRow should do nothing when there is no window or no grid. Show in file manager should report failure when headless. Freeing the modules with the panel shown should release the grid before the playlist is saved, and should not crash.